The Visual Studio module's add-reference picker, unit test screens and object browser (reflector) don't come up when the workspace asks for them by class name. They need to be registered with the rest of the module so those parts of the workspace open and work.

Right now registerVisualStudioModule includes the bridge screen data, the main data controller and the detail view controller, and it hooks a screen factory for APP_VISUALSTUDIO that hands ids to VisualStudioScreenFactory::GetScreen. Nothing here mentions the add-reference, unit test or reflector controllers. If the workspace builds those objects by class name through ClassRegistry, lookups for them probably fail. I would add them to the screen factory only if GetScreen is the path that resolves them, but these are data and view controllers rather than screen data, so meta-object registration looks like the right route.

My plan is to include the five headers and make one ClassRegistry::registerClasses call after the factory hook, passing each controller's staticMetaObject. I still need to confirm that every one of those classes has Q_OBJECT and an invokable constructor, or creation by meta-object will fail. A test should look up each class name after the module registers and check that an instance can be built.